The formula window's test button handles a missing or odd formula file badly. If the downloaded file is gone, the letter captions come back but the user is not told why. If a line break sits inside the records, the test refuses the file, even though the opening reads those same records at shifted positions. For a short or damaged file, the refusal gives no file name. Wanted: a missing file says "文件不存在:<path>,请先在线升级!". A file that is too short for twelve records, or has a non-digit coefficient, gets "文件已损坏:<path>" and leaves the captions and the prediction box as they are. A file with a line break is tested the way the opening reads it.

Today the test button reads the six typed numbers. It then looks for the formula file under the program's bd folder. If the file is missing, it puts back the default lettered captions ("公式A" … "公式L"). The current test for that case prepares no dialog answer, so probably the user hears nothing. The test for a line break inserted at offset 30 expects one message, an unchanged third caption and an empty prediction box. A 170-byte file is refused the same way. So the opening and the test disagree. The opening happily shows the shifted records, with "公式Ｂ连准102" and "公式Ｃ连准\r\n1期", but the test then calls the file unusable.

I want the test to read the file exactly as the opening does, in fixed-width records. A file is refused only when a record is really missing or a coefficient is not two digits. Rejecting any stray byte would hide data the opening has already shown. To pin this down I build a file by hand: one 15-character record, a CRLF, then eleven more, 182 bytes in all. The second record's run count then takes the break and a zero, giving "公式Ｂ连准\r\n0期:". Its coefficients come out as 01,01,02,03,04,05. Typing 1 to 6 must give the expression with the sum 00071, remainder 22, and the 10肖 kill. The prediction line must show the seventeen numbers. With the sample file broken at offset 30, only the third record on shifts, and the third caption must show its own computed expression.

For the missing file, a hint to update online is better than silence. The file comes from the update server, so the user's fix is the online upgrade. The message names the full path so the user can check it.

For damage I need several distinct cases:
- "0010102" is far too short. The opening still draws Caption(1) with empty coefficients, and that exact caption should stay after the refusal.
- The sample cut to 179 bytes is one byte short of twelve records.
- The sample with "1x" at offset 170 has a letter in a coefficient.
- 180 NUL bytes have the right length but no digits.
- 300 0xff bytes are long enough but not text at all.

Each case must give "文件已损坏:<path>" and leave the prediction box holding "earlier". Setting the box to "earlier" matters: the old checks against an empty box could not tell "left alone" from "cleared". Across the loop plus the first case there must be exactly five messages, so no case may raise twice or stay silent. A screenshot of the short-file state helps review how the odd caption looks.

The window itself is being moved onto a model. The opening now calls model_.SetFileCaptions or model_.SetDefaultCaptions, and the test button reads input through ReadInput, so the new messages belong in that path. The missing-file check must still restore the default captions before it shows its message, because the test checks captions 1 and 12 after the dialog. The include order in this test file moves GbkText ahead of the gui headers to keep it sorted. The calculator test now also drives this window with an early moment. There the date error must take priority and leave the captions and the empty prediction box alone. I should check that the order of the file checks and the date check in the test button does not fight with that.